A project's decision rule and risk tolerance are read on their own today, straight into a separate rule field of the read result. The rest of the project's settings live elsewhere. Now that a project has a settings dialog and changing settings goes through the document, the reader should fill in the project's settings as one unit. That way whatever the file states about the project arrives together, and nothing the file asked for is silently dropped on save. A rule or tolerance the file gives that cannot be used must still stop the read with a clear error.

At the RMFYProject element, the reader currently takes the Name attribute. It then calls its own ReadRule helper. That helper defaults to ExpectedValueMaximization and parses the Rule attribute through CDecisionRule::FromName. It also checks RiskTolerance: the value must be a number, must not be 0.0, and must pass SetRiskTolerance. If any of that fails, it returns false with an error such as "The risk tolerance ... cannot be used." The result goes into result.rule. Meanwhile the window now keeps its settings in a document whose settings struct carries the rule, which probably means a ReadResult with a bare rule no longer fits.

My plan is to drop ReadRule from the reader and let the settings object read itself. result.settings.ReadAttributes picks up general project attributes, and result.settings.ReadRule(attributes, &strError) does the rule part. Any error is still passed to reader.raiseError. This keeps the knowledge of attribute names in one place, next to the struct the settings dialog edits. The writer can then probably mirror it instead of duplicating names. Keeping ReadRule in the reader would split the format across two classes. While I'm there I'll brace the Node branch and move strError into the scope where it is used.

Other places need checking. The ReadResult declaration needs a settings member in place of rule. The reader's header must lose the ReadRule declaration. The settings type needs the moved logic, keeping the same default, the same zero and non-number rejection, and the same message text. Callers that read result.rule, probably the window's load path, must switch to the settings. Tests should pin several cases: a missing Rule attribute yields the default rule; a valid Rule and tolerance round-trip; and a tolerance of "0" or of "abc" raises an error. The project name must still be read.